The library file stays where the app first puts it, and today nothing lets a user move it to another folder while the app is running. Users want to pick a folder for their library, for example a synced one. If a library already exists there, it should be merged in, not overwritten. Pending saves, the views, file watching and locking should all follow to the new file, and a failed move should leave everything as it was.

Right now PromptLibrary writes to whatever m_libraryFile() returns, and nothing can safely redirect that at runtime. Saves queued on m_writer would go to the wrong file. A read of the old file could land late. reportChangesWhileClosed would compare against a base kept from some earlier use of the new path. So I'm adding a switchTo(file) returning a QFuture of a LibrarySwitch result. It refuses while the library is still loading, and returns ok at once when the canonical path is unchanged. Otherwise it flushes pending saves to the old file first, then runs the copy-or-merge on the worker, so it doesn't block the UI.

Back on the main thread, a failed result changes nothing. On success I bump m_mergeCount so stale reads are dropped, repoint m_libraryFile, and let the writer adopt the written hash. Edits made during the move are merged onto what was written.

m_movedHere tells reportChangesWhileClosed to skip the base comparison for a file we just wrote. SingleInstance::follow moves the lock and socket.

Tests should pin down: a failed switch leaves the file and prompts untouched; pending edits land in the old file; edits made during the move survive; a same-path switch is a no-op.